The flat `services/` folder has grown too large to navigate. Its headers should be grouped by domain: access, base, data, transfers. Screens also need to stop reaching into the auth service for things that don't concern them. For example, the Korvanel import tab should depend only on what it actually uses.

Today `DonneesScreen` includes `services/auth_service.h`, `services/codes_acces.h` and `services/sauvegarde_service.h` from one flat folder. The same paths are repeated in every screen that touches these services. As the services move into domain subfolders, each include has to follow: auth and access codes go to `services/acces/`, the backup service goes to `services/donnees/`. Elsewhere, transfers and server settings move to `services/transferts/` and `services/base/`. I also need to check any build file that lists these sources, though that is probably handled elsewhere.

The import tab currently gets `*_services.auth`. That ties it to authentication when what it really needs is an import service. I'll pass `*_services.korvanelImport` instead, and that requires the shared services struct to expose that member. The tab's constructor has to take it, and I still need to review the tab itself. A build that compiles every screen is the real check here. A test should confirm that the import tab constructs from the dedicated service, without needing `AuthService`.